When the speech tool's install runs with standard error going to a log or a pipe, the bar is redrawn after a carriage return for every value the service sends. That leaves thousands of drawings in the output. Elsewhere than a terminal, the install should write a short readable line only when the phase changes. On a terminal, it should redraw only when what the bar shows actually changes.

Today the connection's progress handler passes every value through InstallProgress::update and renderInstallProgress, then hands each drawing to Console::drawBar. Each drawing starts with "\r" and is padded so that a shorter phase name covers a longer one. On a terminal that overwrites in place. In a log every drawing stays, and the service sends the same values again and again. I want a small stateful object, owned by the handler and built with isatty(STDERR_FILENO), that returns the text to write or an empty string. On a terminal it compares against the last drawing and drops repeats. Elsewhere it writes once per phase change: the same rendering with the leading carriage return and trailing spaces stripped, plus a newline.

That leaves formatting in one place, rather than splitting it across renderers. drawBar must skip empty text, and barOpen_ is true only when the text doesn't end in a newline, so a later message doesn't add a stray line break. The first frame has to be written even though lastPhase_ starts as downloading, so I track whether any phase has been written yet. Tests should pin the exact five lines (downloading, loading, downloading, loading, done) for the service sequence, with no '\r' in piped output. They should also check that on a terminal a write happens only when the rendering differs.